On Windows the file dialog should be the system's own dialog, not Qt's. Today it always uses Qt's non-native dialog. That looks foreign there. The test for how the open dialog is set up has to hold on Windows and on Linux.

Right now BuildFileDialog always sets QFileDialog::DontUseNativeDialog. The comment explains why: Qt's own dialog keeps the title, the filter names and the must-exist check the same on every desktop. That reason really applies to the spread of Linux desktops. Windows' native dialog keeps all three, so forcing Qt's dialog there only makes it look wrong. I don't want to drop the option everywhere, because Linux still needs the uniform behaviour. Making it a user setting is more than this needs. So I guard the setOption call with #ifndef _WIN32 and reword the comment. HideNameFilterDetails, the accept mode and the rest stay as they are on both platforms.

The test TheOpenDialogIsConfiguredAsTheWindowSetsItUp currently expects DontUseNativeDialog to be true unconditionally. I split that check by _WIN32. On Windows it expects the option off, with a message saying Windows shows its own dialog. Elsewhere it keeps the true expectation. The mode, suffix, size grip and name filter checks apply unchanged on both.